The aux power and backup rail monitor checks each read manufacturing page 6 through a private helper. That helper asks for the page size, allocates a buffer, reads the current values and trims to the smaller size. Each caller must then free the buffer on every exit path. Other parts of the tool repeat the same read-and-free pattern for other configuration pages, so the logic is duplicated and easy to leak. I want these two checks to use the project's common owned whole-page read. Their results and output must not change, including staying silent when the page cannot be read or memory runs out.

Today the file has a local `ReadMfgPage6` that works in four steps. It calls `ReadManufacturingPage6` with `kReadSizeOnly` to learn the announced size and gives up if that fails or the size is 0. It allocates that many bytes with `AllocMem` and reads again with `kReadCurrent`, freeing the buffer if the second read fails. It returns the buffer and reports the smaller of the announced and received sizes. `PrintAuxPowerStatus` and `PrintBackupRailMonitor` both return 1 on a null result. They then check with `PageHolds` that the needed offsets fit, and call `FreeMem` on each path after pulling out the few bytes they need. The two local enum values exist only for this helper.

The same two-step read, allocate and free dance appears elsewhere, for example in the SAS IO unit page 0 link-rate read and around the page 10, page 223 and IO unit page 8 readers. I am moving all of them onto one owning page buffer with a `Holds(offset, length)` check and one generic reader. That reader takes a page address (type and number), a read action and a destination copy. Here that means `ReadWholePage` called with `kCfgPageTypeManufacturing`, `mfg_page6::kNumber` and `kReadCurrent`, filling a `PageCopy`. `kReadCurrent` would then come from the shared config-frame header rather than the local enum, so the enum goes away along with the per-page library call.

I considered keeping the local helper and just wrapping its pointer in a smart pointer. It would fix the frees in this file, but every other page reader would keep its own copy of the size-then-read logic. The point is to have exactly one place that handles the zero announced size, the short read and the trimming.

The behaviour to keep matters most around memory. The current helper returns null without printing anything when `AllocMem` fails. The link-rate reader, by contrast, prints an "Insufficient memory" diagnostic. So the generic reader needs a way to stay quiet, and I will pass `NoMemoryMessage::kQuiet` here and only test `.ok()`. Both callers keep returning 1 when the page is unreadable or when `Holds` fails for `kEntryCount` or for their id/kind field. I keep exactly the same offsets in those checks as today, so the bounds guarding stays as it is. The "fitted" comparisons stay as they are, just reading through `page.data()`. Because `PageCopy` owns the bytes, the early returns no longer need a matching free. The buffer also now lives to the end of the function instead of being freed right after the fitted test, which is harmless.

The shared reader has to preserve a few things the old helper did. It must treat a zero announced size as a failure. It must report the smaller of announced and received sizes so `Holds` never passes on bytes that were not returned. It must leave the copy empty on any failure. I still need to look at whether any other caller of `ReadManufacturingPage6` remains once this helper is gone. The new includes for the whole-page header and the config frame header go at the top.

A test should fake the page-6 read and check four cases for both functions. First, a failed size query, a zero size, a failed data read and an allocation failure each give 1 with no console output. Second, a page too short for `kEntryCount` or the id/kind byte gives 1. Third, a readable page that does not match the fitted values gives 0 and prints nothing. Fourth, a fitted page goes on to query the aux power or backup rail state as before. A received size smaller than the announced one should be honoured by `Holds`, and a leak checker should report nothing across all paths.